On software OpenGL renderers the logical drawing area is slow. Every frame, rasterising into its RGB colour renderbuffer with a depth buffer attached costs a lot, and so does copying it out to the BGRA window. Most programs never test depth at all. I want the drawing area to be cheaper on such renderers. Nothing a program can see may change: a cleared screen must still read and grab as opaque black, not see-through. A program that takes over OpenGL must still find a depth buffer that works and alpha 1 wherever it reads pixels.

Today MakeDrawingArea makes an RGB8 colour renderbuffer, which has no alpha bits to match the window's format. It also makes a 16- or 24-bit depth renderbuffer, depending on depthBits. It attaches both to a framebuffer and clears colour and depth together. With a software rasteriser, this setup costs us twice. Writing to a depth-attached framebuffer is slower even when depth testing is off. And an RGB buffer has to be converted byte by byte when it is copied to a window that stores BGRA.

My plan is to keep the colour buffer as a 2D texture in the window's own layout: internal format GL_RGBA, uploaded as GL_BGRA with GL_UNSIGNED_BYTE and nearest filtering. A new helper, MakeColorTexture, builds it. Some drivers cannot make such a texture, so the helper drains any stale errors first (at most 32). It then creates the texture, checks glGetError, and restores the previously bound 2D texture. On failure it deletes the texture and returns false. In that case MakeDrawingArea falls back to the old RGB8 renderbuffer. The Window struct therefore holds colorTexture alongside colorBuffer, and the comment on colorBuffer says it is now only the fallback. The framebuffer attaches whichever one exists, with FramebufferTexture2D or FramebufferRenderbuffer.

The texture has alpha bits, but the program must never see them. Clearing to (0,0,0,0) would make a grabbed cleared screen transparent. I could clear alpha to 1 and keep it there with glColorMask. That would make every draw do masked writes, though, and would fight with the program's own colour-mask state. Instead, the gl module learns through UseDrawingArea(framebuffer, depthBuffer, colourHasAlpha) that alpha here is unreliable. Its wrappers then force alpha to 1 just before anything reads colour with alpha: ReadPixels with RGBA, BGRA or ALPHA, and both CopyTex calls. It does the same when a program takes over OpenGL. Reads in plain RGB need no fix-up.

Depth follows the same lazy approach. I still create the depth renderbuffer but no longer attach it, and the initial clear becomes colour-only. The gl module attaches it on first need, cleared to the current clear depth: on Enable(GL_DEPTH_TEST), on ReadPixels of depth, and when a program takes over OpenGL. Once attached it stays, for later areas too, so a program that uses depth does not pay again on each resize. MakeDrawingArea ends by handing the framebuffer, depth buffer and alpha flag over through UseDrawingArea. ReleaseDrawingArea first calls UseDrawingArea(0, 0, false), so the module never holds names that are about to be deleted. It then also deletes the texture and zeroes all four names. The incomplete-framebuffer path goes through ReleaseDrawingArea, so it resets the module as well.

Edge cases. The renderbuffer fallback passes false for the alpha flag, so no fix-up work runs there. The completeness check now runs without depth attached. A later attach could in principle produce an incomplete framebuffer, and the gl module has to handle that. Restoring the texture binding avoids upsetting the 2D layer's cached texture state. Since BindTexture is a wrapper that finishes pending 2D drawing, calling it here should be harmless.

Tests should pin down three things. First, GL_DEPTH_BITS is 0 before anything tests depth and becomes positive once a program takes over OpenGL. Second, an RGBA readback of the drawing area gives alpha 255, and a nearer square stays in front of a farther one under GL_LESS. Third, a sprite grabbed from a partly cleared screen draws opaque black over what lies beneath it rather than letting it show through.